Script procedures run through the decoded interpreter one instruction at a time. Even a plain statement over locals, parameters, globals and constants steps through several handlers and moves values on and off the stack. We want such statements, where their types allow, to run as a single unit over registers. The output, the computed results and the reported errors must be exactly the same as today. The behaviour also needs a switch on the executor, on by default, so that tests can run every script both ways and compare. Decoded forms should remain inspectable without the lowering laid over them.

Today a decoded Code holds a flat array of Insn, each with a Handler from the X-macro list that ends at hIntTreeJump. There is no notion of a statement that spans several instructions and runs as one. I want a new handler, hLowered. I put it on the first instruction of a statement, and the Insn there points to a lowered::Statement through a new Lowered pointer. The run loop can then dispatch on it like any other form. When the steps cannot run, it falls back to the handler the instruction had before, which the Statement keeps as Fallback. I prefer this to a separate pass or a parallel array. Resync, FastNext and the jump targets all keep working on the same Insn array, and an instruction that cannot be lowered runs exactly as it does now.

The Statement type lives in another header. I only forward-declare lowered::Statement before the decoded namespace so this header does not pull that one in. Code owns the statements through a vector of unique_ptr in fStatements. Insn gets only a raw pointer, and it stays nil everywhere else. Because unique_ptr of an incomplete type needs its destructor where the type is complete, Code now declares ~Code() here and defines it out of line.

Where a statement may begin needs care. The choice belongs in ChooseStatements, which takes the barrier vector already computed during decoding. A statement can start only at an instruction the steps may reach where the stack stands as it did when the previous statement ended. A barrier, such as a jump target or an exception frame, must split statements. The constructor should call it only when exec.Lowering() is on, and only after CollectSlots, so the frame slots are already settled. Turning the switch off or on has to invalidate decoded code so every procedure is decoded again.

For tests, a LoweredAt(pos) accessor lets a test check that a statement really was lowered at a position. It returns nil when there is no instruction or no statement there. The tests should cover every operand kind (local, parameter, global, constant, temporary) and every type the steps hold, including Integer, Cardinal, Int64, Single, Double, Extended, Boolean, Char, enumerations, Byte and loop conditions. Each case should compare the printed output with lowering on and off. The existing forms tests should turn lowering off, and they need hLowered added to the handlers whose shapes are checked elsewhere.